A test-only recording double for the message seam currently sits in the widgets library as `widgets::RecordingSeam`, next to the production seam, and the seam itself is under widgets. Test fakes should live with the test support code. The message seam belongs in a UI layer, where tests and benchmarks can still find it.

Today this specs-window test includes "widgets/message_seam.h" and builds a `widgets::RecordingSeam`. That means the production widgets header carries a class that only tests and benchmarks use. The seam interface is probably moving to "ui/message_seam.h", and the recording double is moving into tests/support under the `test` namespace, like the existing helpers there (`test::TempDir`, `test::FakeMainWindow`). I am not keeping a `widgets::` alias for compatibility. A clean rename surfaces every stale use at compile time, which is what I want.

In this file I include both "tests/support/recording_seam.h" and "ui/message_seam.h", then construct `test::RecordingSeam`. The recorder should work exactly as before: it stays installed for the whole loop over spec records. Every other test and benchmark that names `widgets::RecordingSeam` or its `Kind` has to be renamed the same way. The page painter helpers move to `ui` in the same step. No new test is needed. The existing tests passing unchanged and the benchmarks building are the check.